Library card thumbnails are slow to make when the source picture is much larger than the card's picture box. Each oversized image goes through one general smooth scaling straight from full size, and that cost shows up when a library fills with many cards. The thumbnails should come out quicker while still fitting the box and keeping the picture's aspect ratio and colour, including translucent colour. Very flat or very thin pictures, whose fitted height or width would round to zero, must still give a valid picture and not an empty one.

Right now `LibraryThumbnails::fit` builds the box from `kPictureWidth`/`kPictureHeight` times `dpr_`. Pictures that already fit are left as they are. Anything bigger goes through a single `image.scaled(box, Qt::KeepAspectRatio, Qt::SmoothTransformation)`, and only afterwards is the result converted to `Format_ARGB32_Premultiplied`. A smooth scale from a large source, say several thousand pixels across, down to a card touches every source pixel in a general filter. That step probably dominates the thumbnail work for big assets.

My plan is to convert to premultiplied first and then halve the image repeatedly with a simple 2×2 box average while it is still at least twice the fitted size in both dimensions. A final smooth scale then covers only the remaining factor, which is below two in at least one dimension. Averaging premultiplied pixels is exactly right for a 2×2 box. I can do it cheaply by adding red/blue and alpha/green two channels at a time in 16-bit lanes of a uint32. Four 8-bit values sum to at most 1020, which fits a lane with room to spare. A rounding bias of 2 per lane before the shift by 2 gives a rounded mean. I prefer this to Qt's `FastTransformation`, which would alias, and to a mipmap library, which would be overkill. Each halving quarters the pixel count, so the total work is bounded by about a third more than one pass over the source.

I have to watch the edge cases. Converting first means the small-picture path also returns a premultiplied image, which matches the old behaviour because that path was converted too. For the target I use `picture.size().scaled(box, Qt::KeepAspectRatio)` clamped with `expandedTo(QSize(1, 1))`, so a 4000×3 sliver can't fit to zero height. For odd dimensions, `halved` drops the last row or column. That is a one-pixel loss on a large image, fine for a thumbnail. If allocating the half image fails, `halved` returns the input unchanged. The loop notices that the size did not change and breaks, so the final smooth scale does everything in one go. The last scale uses `IgnoreAspectRatio` to the exact fitted size and is skipped when halving has already landed on it.

The benchmark for library thumbnails should measure real painting every iteration. It probably needs to clear the text measurer's cached widths between iterations so later runs aren't cheaper than the first. A small PNG data URL used in the scene maker also changes.

A test should feed a few solid translucent fills through the real data-URL path: one many halvings too large, one only partly too large, and one so flat its fitted height would round to nothing. It should check that each result fits the card, keeps its aspect ratio when tall enough to judge, and keeps its colour. Channels may differ by one after the round trip through unpremultiplied PNG, and alpha must be exact.